The parsed reading of a line text (sysfs number, character-device chip and line, or modem signal with its inversion) is called a "spec". The name suggests a full specification of the target line, yet it records only what the text says. The name, the field on the target line, and every parameter and comment that use it should say that plainly.

Today line_parse fills a line_spec, and target_line keeps it in a member named spec next to the text, the borrowed modem port and the owned chardev request. The header comment already calls the struct "what a line text says, nothing more". "Spec" probably reads as the whole description of a line, held state included, which is exactly what target_line is and this struct is not. I will rename the struct to line_form and the member to form. Those name the parsed shape of the text, and they match how the comments already talk about "forms" of a line and text that is "none of the forms".

This is a rename only: no field, default or behaviour changes. It has to reach everything that spells the old name. In the header that is the struct, line_parse's parameter and comment, target_line's member, and line_modem_word's parameter and doc. In the implementation it covers read_chip_line, read_modem, find_offset, request_output and set_modem, along with the find_offset comment. It also covers the option pass's _parser_apply_line and the tests' reading helper and their accesses to line.spec, reset.spec and bootsel.spec. Anything else that still says spec needs a look. No new test is needed; a clean build and the existing parse, modem-word, setup and hold tests passing unchanged confirm that nothing moved.